The question-type code can tell whether two option texts form a true/false pair (正确/错误, 对/错, √/×, 是/否) and which one comes first. It cannot say what a single word on its own means. Answers and texts that use one of these words need to be read as true or false, and anything else needs to be reported as not such a word. Spaces at the ends of the text should not matter. A word that only appears inside a longer text, such as 正确的, must not count.

Today the true/false logic only works on pairs. isTrueFalsePair and trueFalseOrder take two option texts and compare them against the known word pairs. There is no way to ask what one text means by itself, so any caller holding a lone 对 or × has to redo the matching. I plan to add one function that returns an optional bool: true for the yes side of a pair, false for the no side, and nothing for any other text. It trims spaces at the ends with the same trimSpaces helper and walks the same trueFalsePairs table, so the accepted words stay in one place. A bool with a sentinel would blur "false" and "not a word", which is why I want optional. I'll also document the accepted words in the header next to trueFalseOrder.

The edge cases to pin down are these. The match must be exact after trimming, so 正确的 gives nothing and is not read as true. An empty string gives nothing. Padding such as "  错误 " still gives false. The trimming handles spaces at the ends, but I am not sure whether it also strips tabs or full-width spaces. That needs a look at trimSpaces, and I won't claim it in the test.

The test should be table-driven and list every word of all four pairs with its expected meaning, plus the padded, embedded and empty cases. QCOMPARE on std::optional<bool> needs a QTest::toString specialization so a failure prints true, false or nothing instead of leaving the values out. The optional also has to work as a data column type, which QFETCH and addColumn should accept once the header includes optional.